The map view currently draws into its own child window through an OpenGL context set up on that window, which ties it to a pixel format and a private device context on the window itself. I want the view to draw each frame with OpenGL off the screen and show the finished picture through the window's ordinary painting, with the view looking and behaving as before.

Today `Paint` calls `DrawFrame()` and then `ValidateRect` without ever calling `BeginPaint`. That works only because the OpenGL context lives on the window DC that `SetupView` fetched once with `GetDC`, which the `CS_OWNDC` class style keeps stable. With rendering moved to an off-screen canvas, `DrawFrame` takes a target `HDC` and copies the picture onto it. So `Paint` needs a real paint DC. I move `BeginPaint` to the top so both branches share it, pass `paint.hdc` to `DrawFrame`, and finish with `EndPaint`. `BeginPaint` validates the update region, so the separate `ValidateRect` call goes away. The grey fallback for a view without OpenGL keeps its brush fill, and its painting ends as before.

`CS_OWNDC` has no purpose for the view any more, since the view itself no longer holds the window's DC across calls, so I drop it and keep `CS_HREDRAW | CS_VREDRAW`. `DrawFrame` still presents the whole frame, and the paint DC's clip region limits what actually lands on the window. A test should check three things: painting shows the map after a resize, the window stops getting repeated `WM_PAINT` messages once it has painted, and the grey fallback still appears when the canvas cannot be created.